Many names in the GD text-rendering code are written with "ae", "oe", "ue" and "ss" in place of ä, ö, ü and ß: GdGroesse, groesse(), oeffnen(), anhaengen(), naechsteZeile(), m_gueltig, oberlaenge() and more. They read awkwardly next to the rest of the German naming. The enum value for PHP's own build of GD, GdFamilie::Gebuendelt, also describes how that GD is shipped rather than where it is used. The names should use proper German spelling, and that enum value should name PHP. No behaviour may change.

The header declares the GD text layer: GdGlyphe, GdRaster, the GdRasterSpeicher cache, GdSchrift, the per-size class GdGroesse and the GdLauf run. Throughout, German words are spelled in ASCII transliteration. Examples are ungefaehrLinks, hoehe, schluessel, m_eintraege, oeffnen, m_groessen, gueltig, oberlaenge, naechsteZeile96, m_zeilenhoehe96, anhaengen and m_groesse. The nested struct is Groessen. Callers in other files repeat the same spellings, such as farbe.gruen, aufruf.stuecke, Stueck, zurueckAuf, schriftOeffnen and GroessteLage. The code works. The problem is purely about readability and consistency. I want each name spelled as the German word is spelled.

Modern C++ accepts non-ASCII letters in identifiers when the source is UTF-8. I'm therefore renaming to ä, ö, ü and ß directly: GdGröße, größe(), öffnen(), anhängen(), nächsteZeile(), gültig(), oberlänge(), the Größen struct, and the members. I don't want to switch to English names. The surrounding vocabulary is consistently German (Stift, Bild, Lauf, zeichnen), so this keeps the style and only fixes the spelling. I'm keeping ASCII only where the German word is wrong for the term. The helper that reads big-endian 32-bit integers from the font table directory becomes bigEndian. A half-German "großEndian" would be odd, and big-endian is the established term. tabellenVollstaendig becomes tabellenVollständig and its local becomes größe, so nothing changes in its logic.

The enum value GdFamilie::Gebuendelt names GD by how it is packaged. The comment above the enum says the distinction is PHP's GD: official container images, PHP for Windows and many hosts. That version lays text out at 96 dpi with whole-pixel advances and kerning. I'm renaming the value to GdFamilie::ImPhp, because that says where the behaviour comes from. The drawing method keeps its descriptive name, becoming zeichnenGebündelt. The default argument of GdLauf stays GdFamilie::System.

This is a wide rename. Every definition and call site has to move together, or the build breaks. That includes the out-of-line definitions of GdGröße and GdSchrift::öffnen, the constant GemerkteGrößen, and the Innen::größen counter. It also includes the server drawing code that calls m_schrift->größe(aufruf.größe) and lauf.anhängen, and GdSurface with schriftÖffnen, GrößteLage, größe() and oberlänge(). Structs like Farbaufruf, Textaufruf, Stück and Bild::zurückAuf are declared elsewhere and need the same treatment. Any code still referring to GdFamilie::Gebuendelt has to be updated; I still need to search for it. Comments that merely mention a word are harmless, but I'll keep the documented meaning unchanged.

The main risk is the toolchain, not the logic. Every compiler the project builds with must read the files as UTF-8 and accept these identifiers. MSVC probably needs its UTF-8 source option if that isn't already set. Older GCC releases may not accept raw UTF-8 identifiers. I need to check the build flags. Files must be saved as UTF-8 without a different legacy encoding. Linked symbol names will contain the UTF-8 bytes in their mangled form, which is fine within one build.

For testing, behaviour must be identical. The existing rendering comparisons for both GD families should pass unchanged, including layout advances, kerning, line steps and raster coverage. Beyond that, the test is a clean build on every target compiler, plus a search for leftover transliterations such as "oe", "ue" and "ae" in identifiers, so nothing still refers to an old name.